When Ubah or Hapus is chosen on a list row, the check that the row names a real record, and the message explaining why an unreadable row cannot be acted on, are written twice: once in the list form and once in the lookup editor. The two copies can drift apart. The behaviour should be defined in one place and stay the same in both callers.

Right now the list-model file offers UnreadRowMessage, which only builds the message text: "data ini tidak bisa dibaca" with the refusal and the reason. Each caller repeats the decision around it. ListForm::rowToActOn returns the row if `present`. Otherwise it shows the message when `unreadReason` is non-empty and returns nullptr. LookupEditorForm::Hapus does the same, but inline, and returns early. A row that is merely gone, not present and with no reason, is skipped in silence in both.

I will fold the whole decision into one function, IsRecordToActOn(row, refused). It returns true for a present row. For a non-present row it shows the message box only when there is a reason, and then returns false. Both callers become one-liners. The function now calls platform::ShowMessage, so this file needs the dialogs header. UnreadRowMessage is no longer needed, so it leaves the header, and its comment moves to the new declaration. The message text must stay exactly the same.

A test should check three cases:
- A present row returns true and shows no message.
- An unreadable row returns false and shows the message once, with the given refusal and reason.
- A gone row returns false and shows nothing.